A stock change is described three different ways. The changing tab, moves and imports use one shape, the taking pass uses another, and the journal uses a third with its own kind letter. Every boundary converts between them by hand, and where a change came from (a move, the taking pass, an import) is known only from a group label around it. I want one description of a change that goes from the tab through applying to the journal and its replay. It should carry its key, amount, direction and source, so the three cannot drift apart and the replay can say which operation each change belonged to.

Today `Inventory::change` takes a `StockEdit` with a loose category, name, description, amount and take flag. It builds a `StockKey` and calls `changeStock`. On success it calls `record` with a `JournalEntry::Kind` chosen from the take flag, and `record` repacks the key and moved amount into a `JournalEntry` for `folder_->record`. `move` copies the `StockEdit` for its take, arrive and give-back steps. `applyTakes` turns each `Take` from the pass into a `StockEdit` with take forced to true. The journal keeps Add, Take and Drop as an enum over characters. The only place the origin of a change shows up is the `journalgroup::kMove`/`kPass` string handed to `JournalGroup`.

The cause is that no single type says what a stock change is. Each stage invents its own, and the source of a change is lost as soon as it is applied. I am folding all of them into `StockChange`: a `StockKey`, an int amount, a take flag and a `ChangeSource`. `change` and `move` take it, `TakePass::takes` yields it, and `folder_->record` and the journal parser produce and consume it. The journal's kind letters become a parsing detail. A Drop is a take of nothing (take true, amount 0), and `describe` recognises it that way.

In `change` I build `done` from the stored key, the requested amount, the direction and the caller's source, and pass it to `changeStock`. After success I overwrite its amount with `r.moved`. What is journaled is therefore the stored key, the parts actually moved and the source, matching the header's promise. I keep that result as `lastDone_` and record it. It is cleared at the start of every call, so a refusal leaves nothing stale behind, just like `lastMoved_`. Recording still happens only when `r.moved` is non-zero. The cast of `r.moved` to int is fine because the journal caps amounts at 0xFFFF anyway.

In `move` the take step gets `take.source = ChangeSource::Move`. I base both the arrive and the give-back changes on `take` rather than `source`, so all three carry the move's source and the same typed name and description. `JournalGroup` takes the `ChangeSource` directly instead of a string constant. In `applyTakes` I pass each change straight to `change`. That drops the line that forced take to true, so the pass's takes must already say take and carry the Pass source. `TakePass` still needs a look to confirm it builds them that way.

Other callers move with this. The attribute functions `attributesOf` and `setAttribute` only ever needed the key, so they take a `StockKey`. The journal's `parseEntry` fills a `StockChange`, leaving the source to the group it sits in. Its report names the group through `groupText`. Anything else that built a `StockEdit`, such as the window code and the import, needs converting too.

Tests should pin down several things. An entry written from a `StockChange` reads back with the same key, amount and direction. A '0' line parses as a take of zero and is described as removing an empty record. The journal test helper maps its local Add/Take/Drop onto the new type. Beyond the journal, a move should journal its take and arrive with the Move source and leave `lastMoved_` at the taken amount. Applying a pass should journal Pass takes of the amounts really moved. A refused change should leave `lastDone_` empty.